The playback tab of the main view is an empty placeholder widget, so switching to it shows nothing. It should host a real playback view that the playback control bar can drive. That view must be sized correctly when the window resizes and when the tab is selected.

Today CDravelinView builds the camera view as m_views[0] and fills slots 1 and 2 with bare hidden QWidgets. PlayView() simply returns m_views[1] as a QWidget, so callers get nothing typed to work with. I want slot 1 to hold a real CPlayView, kept in its own typed member m_playView next to m_cameraView. That mirrors how the camera view is already handled, and PlayView() can then return CPlayView* instead of making callers cast. The header only needs a forward declaration. m_views[1] still points at the same object, so ChildView, SelectView and ResizeViews keep working through the array.

In the constructor I hand the new view to thePlayCtlBar, guarded by a null check because the control bar may not exist yet. That construction order probably still needs a look. ResizeViews calls OnSize on the play view just as it does for the camera view. SelectView calls OnSize when switching to view 1, because a hidden view may have missed earlier layout. Slot 2 stays a plain placeholder, and both slots still start hidden. The caption label moves into a shared widget, probably so the play view can reuse it. A test should check that PlayView() equals ChildView(1) and that it gets correct geometry after switching to the playback tab.